Our message boxes currently pop up on their own, apparently centred on the screen and not tied to the main window. When the main window sits off to one side, a notice such as "gespeicherte Daten nicht lesbar oder nicht vorhanden!" can appear far from it. It can also fail to stay with the window as its dialog. Boxes shown while the main window is visible should belong to it and be centred over it. A box raised before the window first appears, for example during start-up loading, must not pull the window up early. Boxes shown after the window has closed must still work.

Today `ModalMessageBoxes::Show` takes the text, a title and an icon. It opens a modal box that, as far as I can tell, has no parent widget. Because of that, Qt places it by the screen rather than by our window, and the window manager has no transient parent to group it under. The test helper `AnswerOpenBox` picks up the open modal box on the next event-loop pass. It records whether the box was shown, its text format and its text, then accepts it. It says nothing about where the box sits or what it belongs to.

The cause is simply that the boxes object does not know which window it serves. One option is to pass a parent into every `Show` call, but that would change every caller. The form code that raises boxes would also need to know about its own top-level window. Another option is `QApplication::activeWindow()` at show time, but that is unreliable: it is null before anything has focus and fragile under test platforms. I prefer to tell the boxes object once which window to centre on, through a `CentreOn` call. The object keeps that as a weak reference, probably a `QPointer`, so `main` wires it up right after constructing `frmMain`.

The edge cases drive the rule for when the window is actually used. `main` calls `Form_Load()` before `window.show()`, and loading can raise the "nicht lesbar" notice. A box parented to a hidden window has no sensible geometry to centre on, and the start-up order must not change. So a box should take the window as parent only while the window is visible. Otherwise it stays parentless, and the window must remain invisible. If the window has been destroyed, the weak reference goes null and the box must again fall back to no parent rather than touch a dangling pointer.

In the tests, `SeenBox` grows fields for the box's parent widget, its window handle's transient parent, and the centre of its frame geometry. I also want a small `ShowAndAnswer` helper that arms the single-shot timer, calls `Show` with the start-up notice, and returns what was seen. That keeps three new tests short.

The first test moves `frmMain` to (20, 30) before showing it, away from the screen centre, so a screen-centred box would clearly fail. It checks that the parent is the window, the transient parent is the window's handle, and the box centre lies within a Manhattan distance of 4 of the window's frame centre. That small tolerance allows for frame rounding. The second test never shows the window: it expects a null parent and null transient parent, and that the window is still not visible. The third test lets the window go out of scope before showing a box and expects a null parent.